An editor that is still open when the display it was opened on goes away should not cause trouble later. Idling and closing it afterwards must neither crash nor raise X errors on the host's connection, because hosts do not always tear things down in order.

Neighbouring tests already cover a parent destroyed before cleanup and repeated open, idle and close cycles. No test covers the display handed back by openEditor being released while the editor is still open. I suspect the editor code keeps using window handles or a connection tied to that display on OP_EDITOR_IDLE and OP_EDITOR_CLOSE. If so, it issues requests against resources that no longer exist, which leads to X errors or worse. The editor side probably needs to notice that its display is gone, for example by checking the connection or handling the failure, and then skip the X calls during idle and close instead of making them.

The test should follow that sequence exactly. It opens the editor, resets the display, dispatches idle and then close, and runs XSync on host so that any pending errors arrive. XErrorCount must then report zero. Running idle before close matters, because idle is where the editor most likely still touches the display. I need to check how openEditor builds the object it returns, so that reset really does model the display going away.